The fake log broker used in our transport tests has no cheap way to flood a client with one enormous multipart message. Building such a message today means holding a full copy of every frame in the test process, so memory-limit tests become slow or impossible. I want the fake broker to send a message made of a few leading frames plus many repeats of one shared frame, without duplicating its bytes. The point is to check that the client's input bound holds against a flood.

Today the fake broker queues each outgoing message as a vector of strings in `outgoing_`. The `run()` loop swaps that deque out under the mutex and sends each frame with `::zmq::buffer`, so ZeroMQ copies every byte. A flood of N identical frames therefore costs N copies in the test process, plus ZeroMQ's own copies. The client side now rejects a frame that would push a message past its input limit, so a test wants to send far more than that limit cheaply.

My plan is a second queue of repeated messages. Each entry holds the head frames (identity first), a `shared_ptr` to a single frame, and a count. The loop sends the head with sndmore. It then builds each repeated part as a `zmq::message_t` pointing at the shared buffer with a null free function, so no copy and no per-frame free. I don't want to add another frame type to `outgoing_`, because that would either copy the data or muddle the existing path that malformed-input tests rely on.

The one real hazard is lifetime. ZeroMQ may still be reading from the buffer after `send` returns, and even after the loop moves on. So every frame also goes into `sentFrames_`, which lives until after the socket is gone. The destructor has to reset `sockets_` explicitly after joining the thread, before the members are destroyed. Send failures are reported through `addViolation` keyed on the identity, the same way the existing path reports them. A test should confirm that a client receiving a flood larger than its limit drops it and reconnects, while the broker process itself stays small.